The demo databases are real databases people keep using, yet `createDemo` leaves them with Firebird's forced writes off unless the caller sets `DemoOptions::forcedWrites`, which defaults to false. A power cut can then lose committed work. Every database the system creates should end up with forced writes on. Filling the demo should still run with synchronous writes off, because that is many times faster. Forced writes must be switched back on even when the fill fails partway. The opt-in option should go away, since there is no longer a choice to make.

At present `createDemo` turns `options.forcedWrites` into a `Writes` value and passes it to both `createRegistryDatabase` and `createFinanceDatabase`. It then connects and runs `fillDemo`. Because the option defaults to false, the usual result is two Async databases. Making Forced the default is not enough, because the whole fill would then run with synchronous page writes and be slow. What I want is to create and fill with writes off, then switch them on as the last step. That needs a way to flip forced writes on an existing database. I'll add `fb::setForcedWrites`, which attaches with the caller's parameters minus any existing `force_write` entry plus the wanted `force_write` value, then detaches. Schema creation can use the same thing: it always creates with `force_write=0`, runs the DDL, and calls `setForcedWrites` only when Forced was asked.

The tricky part is failure. If `fillDemo` throws, the databases are half-filled but still real files, so I restore forced writes before rethrowing. I keep both connections scoped inside the try. That way they are destroyed before reattaching, and only one attachment changes the setting. If the restore itself throws inside the catch, I swallow that error so the original exception reaches the caller. On the normal path a restore error propagates as usual. `DemoOptions::forcedWrites` goes away, so its callers will need a look.

While in this file I'll drop the local `kTransactionParams` list. The `Filler` transactions will use `fb::systemTransactionParams()` from `fb/script.h` instead, so they probably match the transactions the rest of the system starts. A test should check that after `createDemo` both databases report forced writes on. It should also check that a forced failure during the fill still leaves them on and rethrows the original error.